The spectral engine's split and bypass tests, and the neighbouring test files, no longer match the project's current formatter style. Braced initialiser lists are written with padding spaces inside the braces and before them, and a test-name lambda is squeezed onto one line. Running the formatter therefore rewrites these files, so unrelated changes pick up noisy whitespace hunks and any format check fails. I want the test sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Today this file writes braced lists in a padded style. Examples are `settings.bandpass = { 800.0f, -6.0f, 3000.0f, -18.0f }`, `SplitCase { "mono", ... }`, `const float* inputs[] { left.data(), right.data() }`, the range-for lists `{ 48000, 192000 }` and `{ size_t { 1 }, size_t { 511 }, c, c + 1, 5 * c }`, and the name generator for the `Split` suite as a one-line lambda. The formatter now treats braced lists like function-call arguments. It drops the space before the brace and the spaces just inside it, and it puts the lambda body on its own line. Each time someone formats a file they touch, they get a pile of changes that have nothing to do with their work.

The cause is purely the mismatch between the layout that was committed and the style the tool enforces. Nothing in the tests is wrong. I can either bring the files into line with the tool, or fence these regions off with formatter-off markers so the padded style survives. Fencing off would leave two styles in one codebase and have to be repeated in every new test. Changing the style settings back would just move the churn to the source files that already follow the new layout. So I will run the formatter over the whole file and keep its output as it is, rather than hand-editing a few lines and leaving the rest to drift.

One quirk in the output needs a look. In the expected centre values of `partlyPannedNarrow`, `partlyPannedWide` and `monoLouder`, the formatter writes `narrow* sqrtTwo`, `wide* sqrtTwo` and `louder* sqrtTwo`. It probably reads the name before the star as a type inside the braced list. The spacing looks odd, but these are still plain multiplications of floats, so the expected values do not change. I will keep the tool's spelling rather than hand-correct it, because a manual fix would be undone on the next run. The other edits only touch whitespace around braces and a line break inside the lambda. The strings in `SplitCase`, the numbers, and the order of the cases stay exactly as they are, so the generated test names and the parameter lists are the same.

The sentinel check in `BlockSizeDoesNotChangeTheStream` and the in-place test in `OutputsMayShareTheInputsMemory` also get only layout changes. The `inputs` and `outputs` arrays keep the same elements in the same order, and `engine.process` is called with the same arguments. The loops over rates and block sizes cover the same values.

The same reformatting is due in the sibling test files. That covers the real FFT tests, the prominence and width tables, and the prepared-rate set-up tests, where `TransformCase`, `ProminenceCase`, `RateCase` and the braced arrays get the same treatment, and a one-line `squared` helper is split across lines. One of those files is also gaining a test that prepares FFT instances on several threads at once, along with the include it needs. That is separate work that lands alongside this, and I am not folding its reasoning into this pass. Anything else the formatter reaches in the project still needs checking by running it across the tree.

No new behaviour needs testing here. The point to pin down is that nothing changes: the suite should build and every existing case should give the same results as before. Beyond that, a format check in the build that runs the formatter in dry-run mode would stop this drift from coming back. That is worth raising, but it is not required for this change.